Several editor sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The sources should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, the EditorCommands constructor signature and the catalogue rowActivated lambda are wrapped in a way the formatter now lays out differently. The signature's parameter list wraps at a different point than the formatter chooses. The guarded call squeezes the PickCatalogueEntry expression onto one long line after an awkward break. I plan to rerun the formatter rather than hand-edit these lines. That way the wrapping matches what the tool produces, and the next format pass will not undo it. For the lambda, the body moves into a braced block under guarded([&] {, with the call on its own line.

Nothing about behaviour changes here. The same signals connect to the same slots, and the constructor parameters stay the same in type and order. The same pass touches the sibling editor, map and test sources, fixing wraps and the placement of the editing_session include. No new test is needed. Building and running the existing suite should confirm the change is whitespace only, and a formatter check should report the files as clean.